Saving a snapshot of the viewer to an image file quietly fails in builds without the optional image layer, and so do image texture decoding and the picture preview. Image support should always be present, so snapshots save, textures decode and previews show in every build, and the image texture test always runs.

Today SaveSnapshot first checks the format with SnapshotFormatOf. It only builds a plat::Image from the RenderedPicture and saves it when TESSARO_IMAGE_LAYER is set. Otherwise it discards the picture and returns false. In that case TakeSnapshot probably just reports a failure, with no sign that the feature was compiled out. The same guard turns DefaultImageDecoder into nullptr and makes ShowPicturePreview return nullopt. The header for platform/image/image.h is included only under the guard. Two styles are in use, #if in some files and #ifdef in others, so a build that defines the macro as 0 may not get the same result everywhere.

I am dropping the guard rather than adding a stub or a clearer error. The image code should be a hard dependency, so the include becomes unconditional and the early format check and the empty-image check stay as they are. The build scripts that define TESSARO_IMAGE_LAYER or link the image library only under a condition still need a look, so the library is always linked. The ImageTextures test moves into the main anonymous namespace, so it pins down that decoding always works.